When a document holding a Parameter line is saved and reopened, the number typed into the parameter panel is lost and only the double's shortest decimal comes back. The digits the user typed, such as trailing zeros or a longer decimal, should survive the save and reload and stay in use.

Right now ParameterStatement in DocumentReader pushes ParameterValue{value, code} when the header has been read and the statement is sound. Only the parsed double is kept, so any text the user typed for the value is gone once the file is read. The writer side will start emitting the typed decimal when it says more than the double. So the reader has to keep the exact text the scanner took for the number. The scanner will expose this as fieldNumberText on the scan state, and I pass it to TakeTypedDecimal, which keeps it only where it reads back as the entry's value and fits a number's text. Otherwise TakeTypedDecimal leaves the entry without a typed decimal, and the shortest decimal stands for it.

Damaged statements, non-finite values and a zero code still go to KeepUntakenStatement, as before. I widen the narrow std::string into a u16string before the call, since the typed text is char16_t. A test should write a parameter typed with trailing zeros, such as "2.50", reload it, and check that the typed text survives. It should also check that a value whose typed text says nothing beyond the double comes back without one.